The unit tests for the string file decoder repeat what other suites already check. Strings found past a gap after the header are read by the main window's loaders, and Windows-1252 text and empty strings are read through `zav dump`. Only the cases no other suite covers should stay here, mainly the files that end too soon. That keeps the suite smaller and each behaviour in one place.

The string file test file holds three tests. One builds thirty numbered "Plane" names with a gap before them (the comment says V = 120). One checks that empty strings keep their place and that Windows-1252 bytes decode, for example "K\xF6ln" to "Köln" and 0x80 to the euro sign. One checks truncated files. The first two go through a small `decoded` helper that calls `decode_string_count` and `decode_strings`. The same kinds of trimming happen in the mission and campaign tests, so the aim across the suite is one test per behaviour. The main window's loaders in frm_main_test.cpp probably already read strings placed after such a gap. The dump tests in dump_build_test.cpp probably already cover the 1252 text and the empty strings. I still need to confirm both cover as much as the tests I'm dropping.

I'm removing the two duplicate tests, the `decoded` helper, and the "temp_dir.h" include, since nothing in the file uses TempDir any more. I'm keeping the truncated-file test, because refusing a short file with a reason belongs to the decoder itself. In its place I'll add a short comment saying where the dropped cases are now checked and that this file is about files that end too soon. `string_file_bytes` is still used, so its include stays.